The feeder-cancel test in the scanner tests only checks that a cancelled run keeps two or three pages. So it never shows that the page being read when cancel is called is actually finished and kept. The check should be strict: cancelling partway through a page must always yield exactly one more page than were done at cancel time. It must also be timing-robust, so the test is meaningful and not flaky.

Right now the test configures a 0.1 second read delay, waits until pagesDone() reaches 2, then cancels at once. It only checks that run.pages falls between doneAtCancel and doneAtCancel + 1. The loose bound exists because the cancel can land right at a page boundary. At that point it is unclear whether another page has started, so both outcomes must be accepted. That makes the central promise, that cancel lets the page in progress finish, unverified: a run that drops the in-progress page passes just as well.

I want the cancel to land clearly inside the third page. So I raise the read delay to 0.2 seconds per read, which means a page takes at least that long. After asserting pagesDone() == 2, I sleep 50 ms before sampling doneAtCancel and calling cancel(). That puts us well into the next page's reads without risking its completion. With that, the expectation can tighten to run.pages == doneAtCancel + 1. The existing checks should still hold: files on disk, pageFiles(), Cancelled status, and stopRequested() false. The intake-station test has the same boundary ambiguity, so its delay goes to a quarter second per read, giving the progress window a clear gap between counts before it cancels.